The print preview shows a merged record's page without saying what on it could not be drawn as the template asks. A postcode missing from the dictionary, for example, leaves its frame drawn plainly, and nothing tells the user why. The preview should list those problems beside the page in view, naming the record they belong to, so mistakes are caught before printing. This applies to both ordinary merged pages and label sheets.

Right now MergedPages and LabelSheetPages compose each record's page in Draw and pass it to the composed_ callback, which a run uses to gather notes. A preview, though, asks the pages for nothing once a page is drawn. OutputPages is getting a DrawnNotes() hook that by default returns nothing, so each merged source needs to keep the lines from its last drawn page and override it. I'll add a shared RecordNoteLines helper that puts the record's name in front of each PageNoteLines line and returns nothing when the page has no notes. That way the run callback and the preview word things the same way.

MergedPages composes again only when the record position changes. It draws its copies from the cached last_, so I set drawnNotes_ inside that same branch and every copy keeps the same notes. A label sheet holds several records, so its notes must be cleared at the start of each Draw and then added to once per record shown. Otherwise a sheet would carry over the previous sheet's lines. A test should check that a record with a bad postcode gives its named line on the page that shows it, that copies repeat it, and that a label sheet lists only its own records.